SQLDriverConnect and SQLBrowseConnect each carry their own copy of the same opening steps. Both refuse an already-connected handle, find the attribute set, read the language and code set the application set, and start the message client. Both also wipe the record's passwords on exit, put the saved locale back over the data source's, and take SAVEFILE/SAVEFILEDSN. The two copies can drift, so a fix made in one connect form can miss the other. I want a single shared implementation that both entries use, with exactly the same errors, trace lines and precedence as today.

Right now msdrv_driverconnect and msdrv_browseconnect each open the same way. If dbc->session is set they post 08002 and exit. Otherwise they build a msdrv_connect_rec and attach a local struct wipe whose destructor zeroes password and default_password. Then they call conn_attrs_of and post HY001 if it returns nothing. They read LANGUAGE and CODESET with conn_attrs_get_ex into stack buffers, along with "given" flags, trace "1)LANGUAGE=%s CODESET=%s", and call dconn_start_message_client with that language. Later both write the saved locale back when the flags are set and pull SAVEFILE, then SAVEFILEDSN over it, into rec.save_file. Finally both compare the saved language with rec.language to decide whether to restart the message client. That is a dozen or more identical lines per entry.

I want one helper, dconn_open_call. It returns 0 or the error index, and each caller keeps its own push_error and msdrv_traced_exit with its own kName. Returning the index instead of posting the error inside the helper keeps the exit trace in the entry that owns the name. The saved locale goes into a small dconn_app_locale struct holding the two buffers and two flags. The caller needs it twice more: once for dconn_store_app_locale and once for the strcasecmp against rec.language. The wipe guard becomes a named type, dconn_record_wipe, declared in the shared header with its destructor defined out of line. The save-file logic becomes dconn_take_save_file. The header needs MSDRV_OUTSTR_VALUE_MAX for the struct's arrays, so I'll include dsn_config.h there; I should confirm that's where the constant lives.

The ordering changes a little. The attribute lookup and locale read now happen before the record is built and the wipe guard is in place. I think that's harmless: the record has no password in it until later, and init_connect_record doesn't depend on the set. Both the 08002 check and the HY001 check still run before anything else touches the connection. The 08002 refusal still leaves the message client and settings alone, because the helper returns before conn_attrs_of or dconn_start_message_client runs. The helper sets the given flags to zero itself, so callers can pass an uninitialised struct.

Where dconn_store_app_locale runs stays as it is. In driverconnect it runs after the DSN is loaded and the save file is taken, and before the connection string is parsed. In browseconnect it runs only on the first-call branch, after conn_attrs_load_dsn. Its save-file take stays after drop_connstr. That keeps the precedence the comment describes: application settings beat the data source, and the connection string beats both.

dconn_take_save_file keeps the same semantics. SAVEFILE is taken and traced if it is non-empty. SAVEFILEDSN, if present and non-empty, overwrites it through memcpy of the full buffer, since both buffers are sizeof rec->save_file. Both calls use the same trace text with dbc->odbcini_path.

Tests should cover these points. First, calling either entry on a connected handle gives 08002 and leaves the message-client language unchanged. Second, running out of memory in conn_attrs_of gives HY001. Third, a LANGUAGE set before connecting overrides the DSN value but not a LANGUAGE in the connection string. Fourth, when the final rec.language differs from the saved one, the message client restarts. Fifth, SAVEFILEDSN wins over SAVEFILE. Sixth, the passwords in the record are zeroed on every return path, including the HY090 failure from dconn_fill_record.